The status bar of the record dialog shows its seven panels in the default font, and each panel only guarantees a fixed design width. Texts such as the start and end timestamps, the length, the mode and the Chinese save-interval label are wider than that. Panels therefore jump in width as values change, or the text gets crowded. The panels should show these texts in a compact, narrow font and be wide enough from the start for their longest expected content. The last panel keeps taking the remaining space.

Right now TRecordForm builds seven QLabel panels in StatusBar1, each with a minimum width from the fixed widths table (90, 120, 140 and so on). Longer texts simply widen the panel once they appear. In the default application font a full "Start: " plus DaysText timestamp, or the save-interval label with a value, runs past those numbers, so the bar reflows whenever a value first shows up. The chart drawing code is also moving to a narrow font family list (Liberation Sans Narrow, DejaVu Sans Condensed, Liberation Sans), so the status bar should match that look. I give every panel a small font from the same family list at 11 pixels. I measure a representative widest text per panel with QFontMetrics::horizontalAdvance and add 8 pixels for the sunken frame and padding. The minimum width becomes the larger of the measured width and the design width, so no panel shrinks below its old size.

For the timestamps I use DaysText with QLocale::system() on a late-in-day sample value, 46366.999988. That way the sample has wide hour and minute digits and reflects the actual locale format instead of a hard-coded string. The first two panels both use the save-interval sample. The last panel gets an empty sample, so it stays at 50 pixels and keeps stretch 1. A test should check that each panel's minimum width covers its sample text in the panel font and is never below its design width.